Cone–plane intersection gives wrong or failing results when the cone narrows along its axis, meaning its semi-angle is negative. Such a cone lies on the same double cone as its widening mirror, so it should yield the same conic: ellipse, parabola or hyperbola.

Right now ConePlaneIntersection reads alpha from GetSemiAngle() and uses that one signed value for two jobs. The first is finding the apex V, by evaluating the cone at v = -(r / tan(alpha)) / s. That use needs the sign, because a negative angle puts the apex on the other side of the reference circle. The second is every later step, where alpha acts as the half-angle of the double cone about that apex. There a negative value is wrong, since any comparison or trig term that expects a positive half-angle then picks the wrong conic type or builds wrong parameters.

I'll keep the signed semi-angle for the apex evaluation only. After that I'll define alpha as std::fabs of it, so the conic classification code stays as it is. The other choice would be to flip the axis A and negate alpha, but that touches more code. A test should intersect a cone with a negative semi-angle against planes that give each conic type, and check that the results match the mirrored positive-angle cone sharing the same apex.